The source files do not follow one layout. Include groups come in different orders, and some lines run well past the column limit, so the files look different from one another and diffs pick up noise. Every file should use the same formatting: standard and library headers first, project headers after them in sorted order, and long lines wrapped.

Right now this benchmark lists the project headers "map/map_painter.h" and "ui/map/map_picture.h" first. The benchmark, Qt and standard headers follow, with a stray blank line between QPainter and cmath. The marker initialiser in Scene is a single line that goes past the column limit. Other files have the same problems: the map window has unsorted project includes and QTimer out of alphabetical order, and the tests have cramped struct initialisers. The fix is a formatting pass across the project, probably driven by a shared formatter configuration, so I am not hand-editing each file. The convention that config asks for is system headers first, then project headers sorted, separated by a blank line.

None of this should change behaviour. What matters is that reordering the includes does not break compilation. This file must still build when map_picture.h comes after the Qt headers. Wrapping the initialiser keeps the same expressions, n * 37 % 256 and n * 91 % 256. The existing benchmarks and tests should build and pass unchanged, and a formatter check could keep the files in line from here on.